When the task stores are reopened (for example after switching or reloading the underlying files), the task tree can keep stale nodes that no longer match the tasks. The view should rebuild to one node per task again in that case, just as it does after archiving.

ResetNodes today is documented, both in the header overview and at its declaration, as the call made after archiving to give the tree one node per task again. Reopening the stores leaves the tree in the same condition: the tasks underneath are replaced, so the existing nodes point at a set that is gone. Rather than adding a separate rebuild path, I reuse ResetNodes from the reopen path, because it already does exactly what's needed. Filtering after the reset probably still goes through RefilterKeepingSelection or the usual initialisation; that needs a look.

In this file I widen both comments so callers know ResetNodes also applies after the stores are reopened. The reopen code elsewhere has to call it. A test should reopen the stores with a different task count and check that the node count matches the new task count and that no node refers to a task from the old stores.